The driver tests currently read tags and list them through the toolkit's private cache-reader interface, IloCacheReader. They get it by making a client object and querying it for that interface. Real OPC clients never see the cache that way. They read it as OPC Data Access clients, through a group. Since the client object is now described as an OPC DA 2.05a server, the driver tests should read tag values and the tag list the way an OPC client would. That way they check what clients actually get, and they stop depending on a private back door.

Today the fixture's private Reader() calls loClientCreate_agg on service_handle and queries the client for IID_IloCacheReader. Read() then calls FindTag and ReadTag to build "<value> q<quality> t<seconds>", or "?" when the tag is missing, and returns "no client" if no reader could be made. Tags() walks GetTagInfo by index to build "name:type:access" strings. Both release the reader by hand. The toolkit's own tests are moving off IloCacheReader toward IOPCServer, groups, IOPCSyncIO, item management and browsing. Keeping the driver fixture on the private interface would leave it testing a path no client uses, and it might also stop building if that interface goes.

I don't want to copy the whole group-and-items dance into this fixture, so I'll put it behind a small helper in cache_client.h. CacheClient(service_handle) exposes Read(name, &value, &quality, &time), which returns whether the tag was found and read, and Tags(), which returns the same "name:type:access" strings. Read keeps its text format and its FILETIME-to-seconds conversion; only the source of value, quality and time changes. The "no client" case collapses into "?", because a client that can't be made now just reads as a failed read. The fixture no longer needs Reader() or any manual Release calls, since the helper owns its references for the length of one call.

Edge cases: a tag that never held a value still has to come back as "-", so the helper must pass an empty VARIANT through rather than treating it as a failure. Names are case-sensitive item ids. Tags() has to keep the order clients see, which the browse order probably gives, though that needs a check. The existing driver tests that compare Read and Tags output are the real check: they should pass unchanged, which shows the OPC path reports the same values, qualities, timestamps and tag list the cache reader did.